When a search combines conditions that each keep too many records to be turned into a condition set, but keep only a few together, the statement that reads the records still works from one condition's index range. It reads a row for every record in that range just to test the others. For example, e-mail addresses starting with "a" among the faculty. On a large file this makes opening, scrolling and counting slow even though few records match. Such conditions should find their few shared records without reading the rows of any one condition's range, and results should keep the requested order.

Conditions that are each too large for a set already have a path on the counting side: the counter reads each condition's index entries and marks that condition's rows in turn. The statement that reads records has no equivalent. When every condition is too large, the reader falls back to one range and tests the others row by row. If the conditions are independent and each keeps a large share, the records they share can be a small fraction of either range, so nearly every row read is wasted.

My plan is to turn the conditions into one list of rowids before the reading statement is built. Each condition's entries are read from its own index and marked in a byte array indexed by rowid, up to the table's row count. A rowid that every condition marks is kept. The result is handed to the statement as a `[_ROWID_] IN (...)` list. I considered reusing the per-condition set machinery, but it gives up precisely because each condition on its own is too large. The intersection is the only thing small enough to write out.

There are several bounds. The function gives up and returns an empty list when there are fewer than 2 or more than 200 conditions, when the table has more rows than `PlanLimits::kMostMarkedRows`, when no rowid survives or more survive than the caller's `most`, or when any rowid falls outside 1..rows, since the byte array cannot hold it. Building the marks is expensive, and the plan for the same conditions is asked for again on scrolls and recounts. So I keep each result in the plan memo, keyed by table, limit and condition text. I also cap how many lists are kept: `FreshMemo` starts the memo over once it holds more than `kMostKeptLists`, in the same way it already does for too many answers. A file change clears it through the existing version checks.

How the list should be used depends on how the statement is read, and a single bool `walksOrderIndex` no longer captures that. I am replacing it with a `SetRead` enum with three values: Walk (the order's index a block at a time), Whole (a sort or probe where everything comes before the first record), and Counted (idle-step counting). With many kept rowids, walking the order's index and testing the list against its entries is best. With few, reading them by rowid and sorting is cheaper. Every caller of `WithConditionSets` needs a look so that each passes the right mode.

The test builds 100000 records with independent section, class and title columns. Section and class together keep about one in 16, which is enough to walk. Adding titles 2–5 brings it to about one in 64, which is few enough to read by rowid. For both cases the test checks several things. The reading statement must carry the rowid list. Its plan must be `SCAN TABLE DATA USING INDEX Data._ILast Name` when walked and `SEARCH TABLE DATA USING INTEGER PRIMARY KEY (rowid=?)` when not. The records must arrive in the same order as a raw query sorted by last name, first name and rowid. MoveLast and the five steps back must match the tail. The counter must give the same total. Together these pin down both the choice of plan and the correctness of the ordering in both directions.

I will also add a benchmark set for mail among the faculty and widen the benchmark's argument range to include it, so the gain shows on the larger sizes.